Local variables that hold a `fixture::DdsSpec` across the tests and benchmarks are named plain `spec`. That name says nothing about what the object describes. Near archive recipes, a DDS spec and an archive spec are easy to mix up. Rename these locals consistently so the DDS recipe reads as one, with no change in behaviour.

In this test file, `TwoLevelTexture` builds a `fixture::DdsSpec` named `spec`. It sets width 8, height 4 and two mips, then appends two red BC1 blocks and one blue block, and passes the result to `fixture::BuildDds`. Elsewhere the same pattern sits next to `fixture::ArchiveSpec recipe`. There, a bare `spec` beside `recipe` makes it unclear which object is the texture and which is the archive. Renaming to `ddsRecipe` keeps the "recipe" idea the archive side already uses and adds the DDS qualifier. It also avoids shortening to something like `dds`, which could be read as the built bytes.

This is a pure rename, so the block loop, the sizes and the call to `BuildDds` stay as they are. The same rename has to go through every other place that builds a `DdsSpec`: the benchmark `MakeTexture`, the cube texture builder, the archive writer `WriteTextureArchive`, the header tests' `FourCcSpec`, `Dx10Spec`, `MaskedSpec` and `Build`, the `AcceptedCase` member with its use in `AcceptedHeaders`, and the `TruncationSweep` and `MipLevelsAndFacesComeFromTheirOwnBytes` tests. Keeping the rename consistent across all of them matters more than any single spot. No new test is needed: the existing tests have to build and pass unchanged, which shows that nothing moved.